Background jobs such as gradient export, deferred computations, QR rendering and off-thread releases all go to Qt's global thread pool. That pool is shared with anything else in the process. The app's own work should run on one dedicated pool, so tests and teardown can wait for exactly that work and nothing else.

Today GradientExporter::start hands its render lambda to QThreadPool::globalInstance(). It captures a QPointer to itself, the generation and the request, and posts the PNG back through the application object. LatestTask, DeferredComputation, the QR Renderer, the JSON diff row release and releaseOffThread use the same global pool. Tests then call globalInstance()->waitForDone() to make sure a closed screen's work has finished. The trouble is that the global pool is shared. Waiting on it mixes our work with any Qt-internal or unrelated tasks, and we can't tune or isolate it. I'm routing everything through a single accessor, common::workPool(), that returns a QThreadPool reference. The pool stays a QThreadPool, so callers like Renderer's m_work and PoolHold can still take its address.

In this file the capture list and the QPointer/generation check stay the same. Only the pool changes, and the QThreadPool include gives way to the WorkPool header. The change has to reach every start site and every test that waits. If one caller keeps using the global pool, its work escapes the waits, and the ResultForAScreenAlreadyGoneIsDropped test could then finish before the job does. The tests should wait on workPool() and confirm that a deleted exporter's result is dropped.